The design screen width is defined as a constant in the screen-size header, apart from the rest of the game's layout vocabulary. That is two places a fixed layout fact could live. Roster column sizing and form scaling should read it from one shared definition.

RosterColumnsForScreen takes the width from Hooks().screenWidth when that hook is set. Otherwise it falls back to kDesignScreenWidth, which the screen-size header declares as 800. From that width it picks the wider roster columns (120, 30, 110, 60) when the screen is narrow and wider than 1024. It picks the middle set (100, 30, 80, 55) when the screen is narrow and wider than the design width, or when it is wide. TGameForm::FitToScreen and TForm14::FormCreate use the same constant. I want one definition, and the tactics board vocabulary header is probably where the shared name DesignScreenWidth lives. So I drop the copy from the screen-size header and switch every user to the shared name. I do not keep an alias, because an alias would leave two names for one fact.

Each user now has to include core/vocab/tactics_board.h. I need to check that this file already reaches it, since its include lines are not part of what I edit. I should also grep for any other kDesignScreenWidth users so that no build breaks. I still need to confirm that the shared value really is 800. Otherwise the fallback width, the "width > design" checks and the scaleOf_ ratio would all shift.

A test should fix the column choice at several widths: exactly the design width, one pixel above it, 1024, and 1025 on a narrow screen. It should also check the fallback when the hook is absent.